Two test files each define their own copy of the same WM_COMMAND record type, its printer, and a dialog that records commands instead of acting on them. The copies can drift apart, and every new test that needs this has to copy them again. One shared version is wanted, and both test files should use it without their tests changing.

In this file, KeyDialog derives from CDialogEx and maps WM_COMMAND to OnCommandMessage. That handler pushes a Command built from LOWORD and HIWORD of wParam into a vector and returns 0, so OK and Cancel never end the dialog. The Command struct and its PrintTo sit above it. The driver test file has a CommandPage that does the same thing. The shared test header that already holds a PrintTo template and HeadlessTest is the natural home, so I'm moving Command, PrintTo and a CommandRecordingDialog there.

PrintTo becomes inline because it now lives in a header. I'm keeping KeyDialog as an alias with a short comment, so the tests here read the same and need no edits. The driver test has no such alias, so its page member and the local second dialog are declared as the shared class directly. PageDialog stays as it is. The existing equality checks on the commands vector should keep passing unchanged, and that is the check that the behaviour is preserved.